When a number is typed into a stepper's paired field and an arrow is clicked before the typing is ended, the step should start from the typed value. If the typed text is refused, the step should not happen, so the user sees why the value stayed.

Right now Stepper::step checks only isEnabled and then steps from m_value. Text typed into the pair's field has not been committed yet, so an arrow click steps from the old value, and the typed text is lost. Validation now refuses bad input instead of clamping it. That means a refused text with a step following it would quietly move a value the user never meant to change. I will make the stepper emit aboutToStep before it reads m_value, so the field can finish its editing first. While that signal is being answered, the field's handler can call holdStep to cancel the step.

holdStep must do nothing outside that window, so I guard it with m_asking. I reset m_held at the start of each step. When a step is held I also release both arrows with setDown(false). Otherwise an auto-repeating arrow would keep trying to step while the refusal message is on screen. The tests should cover three things, run in both the C and de_DE locales: a typed value followed by stepUp gives that value plus one; a refused text followed by stepUp keeps the old value of 9 and gives the message; and the field shows the value that was kept.